When the page makes entries for a club from an invitation, the result carries the table rows, counts, warnings and the entry file, but nothing about what those entries will cost the club. The club has to go back to the meet view to see fees, and that view covers the whole meet, not the entries just written. The make result should also report what the written entries cost, in the same shape the page already gets for meet fees: per club, totals and lines as currency units, plus problems. That way one display path serves both.

Right now MeetSession::fees() builds the JavaScript value for fees inline, walking fees_.clubs. For each club it builds a lines array with what, count, each and amount, then an object with club, entries, swimmers, relays, total, currency and lines. Last it adds a problems array of strings. Amounts go through et::meet::MoneyText, so the page sees strings such as "42.50" and not raw numbers. The make() method returns {error} or an object with rows, counts, entries, athletes, warnings and file. It has no fees.

The need is that make() should also report what the written entries cost. I'm assuming the entries-making code in the meet library now returns a fees value alongside the file on its result, as made.fees, of type et::meet::MeetFees. That needs a check on the library side; if it isn't there yet, it has to be added first. On this side the task is to turn a MeetFees into the same JS shape fees() already produces.

I could copy the conversion into make(), but that gives two copies of the same shape that will drift apart. The page should be able to render both with one component. I could also have make() call fees(), but fees() reads the member fees_ of the loaded meet, not the fees for this set of entries. So the conversion becomes a free function, FeesValue, taking a const MeetFees&. It sits next to AppendTableRow above the class. fees() shrinks to a one-line call with fees_, and make() calls it on made.fees. The doc comment describing the shape moves to the free function, and both callers point to it. That keeps one description of the format.

Behaviour of fees() should not change at all. The same keys, the same order of pushes and the same MoneyText formatting all apply, only the source object is now a parameter. The error path of make() returns before the fees key is set, so a {error} result still has no fees. The page should check for error first, as it surely already does. When the entries produce no clubs, FeesValue still returns empty clubs and problems arrays, not undefined, so the page can iterate safely. The currency comes through per club as before. Mixed currencies across clubs are left to the library's problems list.

I also need to update make()'s doc comment to list fees as FeesValue output, and teach the page to show the fees after making entries. Probably the same rendering already used for the meet fees can take the value directly. Any TypeScript or JS typings for the make result would need the new field too.

A test should make entries for one club from a small invitation with known fees and check that result.fees.clubs has that one club. Its entries, swimmers and relays counts should match the written file, and its total and line amounts should be currency-unit strings that add up. A second check should confirm meet fees() output is unchanged for an existing meet. It should also confirm that an invitation with missing fee data shows its text in fees.problems and does not fail the make.